The scene tests use a recording video driver that re-implements every method of the video driver interface as an empty stub. It also makes up its own screen size and colour conversion. So the scene is tested against a driver that behaves unlike the one the engine ships, and any change to the interface means editing a long list of no-op overrides. The scene test support also keeps its own Unicode sprite-file writer, which other test helpers already cover. The scene tests should run against the real DirectX 8.1 driver's own logic and intercept only what would reach Direct3D.

Today `RecordingVideoDriver` derives straight from `IVideoDriver` and must supply every pure method. Most of the class is stubs: begin/end scene, the `DrawTexture` and `DrawTextureQuad` overloads, clip and viewport setters, texture creation and pixel access, `GetDirect3DDevice` returning null. A few of them invent behaviour. `GetWidth`/`GetHeight` return a hard-coded 640×480, `ToDeviceColor` passes the colour value through, and `GetTexelEndScale` returns 1. None of that is the engine's driver. A scene test that leans on width, height or colour conversion is checking the stub, not the real code.

I want the recorder to derive from `CVideoDriver_DirectX81` itself, built with a default `tagCreationParams` and null pointers where the constructor takes its Direct3D objects. It then overrides only the calls that would reach Direct3D and that the scene tests need to observe or fake: `DrawMeshBuffer`, `SetBlendMode`, `SetTextureFilter`, `LoadTexture` and `ComputeTexCoords`. Everything else falls through to the real bookkeeping, and the screen-size constants and hand-written stubs go away. I could keep the interface-level stub and trim it, but that still leaves a parallel driver to maintain. Deriving from the concrete class is the only way the tests see the real width, height and colour handling.

This rests on a few things I still need to confirm in the driver. Each method I override has to be virtual in `CVideoDriver_DirectX81`, or `override` will not compile. The constructor, the destructor and every inherited method the scene reaches must tolerate a null device. If `GetWidth` or `ToDeviceColor` dereference the device, the tests will crash rather than fail. The screen size now comes from whatever a default `tagCreationParams` holds rather than 640×480. Any scene test that computed positions from the old constants has to be checked against the new values. The `blendModeChanges` counter also goes, along with its reset in `Forget`. I need to make sure no test still reads it, and that `Forget` clearing only the batches and loaded textures is enough.

The sprite-file helpers move as well. `WriteUnicodeFile` wrote a little-endian BOM followed by the wide text and asserted on the write. The sprite tests already have `WriteBinary` on their temp folder, and the video tests provide `VideoTest::UnicodeFileBytes`. So `WriteXml` becomes `WriteBinary` over those bytes, and the scene support drops its own copy. I should check that `UnicodeFileBytes` emits the same BOM and encoding, or the XML sprite loader will read something different. `BinarySpriteWriter` has three near-identical out-of-line methods, so I fold them into a header-only struct with one templated `Put` that appends the raw bytes of a value. `U32` and `F32` stay as named wrappers, so callers are unchanged. `Text` keeps writing a 32-bit length followed by the wide characters. With that, the support source no longer needs `<cstring>` or the temp-folder header, and the header's opening comment no longer says sprite files are written there.

The fields stay little-endian only because the test host is, which is also why the struct's comment says so. `Put` copies the object's bytes, so it should only be used with trivially copyable scalars like the two wrappers pass.

The existing scene tests are the check. Sprite batches must still be recorded with their triangles, blend mode and filter. The XML sprite test must still see `L"/hero.bmp"` as the first loaded texture and shared textures across frames. Binary sprite files built with the writer must load as before. Beyond that, a test that asks the recorder for its width, height or device colour would pin down that these now come from the real driver. That also surfaces any null-device access early.